The magnifier lens does not show the pixels around the pointer. The readout cache keeps the pointer position as integers, but today it fills them with the raw bits of the window's float coordinates, so the lens samples from a meaningless place. Even once the position is right, the lens lags: moving the pointer over the view does not repaint it until some other input arrives. The lens's centre block is also one pixel off from the pixel under the cross-hair. The lens should follow the pointer at once and be centred exactly on the pixel under it.

WorkspaceCacheReadout copies record.cursorX and record.cursorY into c.cursor with std::memcpy, "bit for bit". The window holds the pointer as whole pixels in floats, and the cache holds int32_t. Copying the bits means a pointer at 301 ends up as the integer form of a float's bit pattern, not 301. The lens samples around c.cursor, so it reads from a wrong spot. The fix is to convert by value. A plain static_cast is undefined for floats outside the int32 range, so I will use kernel::SaturateRound<int32_t>, the same helper LensSampleOrigin already uses. It rounds and clamps to INT32_MAX or INT32_MIN. With that, <cstring> is no longer needed, and kernel_util.h has to be included.

The second problem is timing. WorkspaceUpdateReadouts only calls Update with Show::Now. The lens reads its pixels back from the frame the cells draw in the same paint. The view's own repaint only marks the window, and nothing paints it before the next input, so the lens stays stale. I will keep the cursor from before Update. If it changed, the lens is on, its widget is live per gWgtIsLive and shown, and gWinValidate(ws->window) gives a window, I will call PaintWindowNow on it. Painting only when the cursor actually moved avoids a full paint on every readout refresh while the pointer is still. Because the function now reads ws->readouts before Update, it needs its own early return for a null ws. This also means including the widget, window and lens headers. RedrawImageReadouts keeps its single Update call.

Alongside this, LensSampleOrigin subtracts h + 1 from the rounded cursor. That puts the cursor's pixel one block down and right of the centre. It should subtract only h, so the cursor's pixel lands on block h, the block under the cross-hair whose values the text shows. Its header comment and the sampling test rows move by one to match, and a row just inside the right and bottom edges helps pin the clamping.

A new test should feed WorkspaceCacheReadout whole-pixel floats and check that the cache holds the same integers. It should cover zero, negative values, and ±3e9, which must be held at INT32_MAX and INT32_MIN.